Which heat-source kinds accept which heat-pump medium type is coded by hand in several places: a switch here, a pair table in the plausibility check, and more switches for test temperatures and names. They can drift apart, so a pump could be offered for a source in one place and rejected by the check in another. The source-medium fit check should use the one shared definition and behave exactly as it does now for every valid and invalid input, including the error reports for out-of-range kinds.

Right now `artAkzeptiert` switches on the raw source kind. Kinds 0 and 1 take medium types 0 or 3, kind 2 takes 1, kind 3 takes 2, kind 5 takes 4, and every other kind takes 0. `istQuellenArt` separately accepts 0 to 6. `PasstZuQuellenMedium` throws 3162 for a bad first kind. When the second kind is below -1 it checks only the first. Otherwise it validates the second kind and requires both to accept the pump's medium type. The same mapping appears as a pair table in `PruefeWPzuQuellMedium`. I checked it: that table agrees with this switch. So this is duplication, not a bug, and it will break when someone edits one copy and not the others.

I am moving the relation into the shared medium-type header that the other call sites are switching to. At entry I convert each raw kind with `AlsQuellMedium`, and a failed conversion throws the same 3162 with the same context strings. That replaces `istQuellenArt`, so the valid range is defined only by the shared enum. `artAkzeptiert` then takes the typed kind, converts the medium type with `AlsMedienTyp`, and asks `QuellMediumNimmt`. A medium type outside the table, including a negative one, fits nothing. The old switch also gave false there, because no such value matched any case.

The edge cases stay as they are. A second kind of exactly -1 is still validated, so it throws, is caught, reports 3113 and returns false. Values of -2 and below still skip the second check. A test should cover every pairing of kinds 0 to 6 with medium types from -1 to 5 against the old switch. It should also cover the first-kind error, the skip path, and the invalid second-kind path.